Importing a fleet list reads the printer document, checks the new printers against it, then saves. Nothing stops another change to the document in that window, so even a dry run can report against a stale document. Names printed from the list also appear raw. Import should keep the document steady through the check, print names readably, and offer the duplicate option the other editing commands get.

ImportPrinters builds a const PrinterDocument, loads it if it exists, checks the imported printers against it, and either reports a dry run or saves. It does not hold the document between load and save. The other editing commands (add, remove, set-file, detect) now call HoldForChange, and import should match them. I take the hold before Load and keep it for a dry run too, because the dry run's report is only worth something if it describes the document as it was. The hold needs a non-const document, and HoldForChange takes the duplicate setting, so ImportPrinters gains a dropDuplicates parameter that the CLI fills from the shared flag.

Each imported name comes from a CSV the user supplied and goes straight to the output, so I wrap it in VisibleText, as the other commands do for names they print. Tests should check that a control character in a CSV name prints visibly, and that the dry run still reports the expected count.